The dBase table writer keeps posted records in memory and only makes the file a valid table on Close. Until then the temporary file next to the target, named "<name>.tmp", has a header with no record count and no end mark. If the program dies mid-write, what is left is a broken, half-written file. The routine that tidies working folders does not recognise that name, so the file stays there.

The temporary file should be a complete, readable table after every posted record. A leftover after a crash should be named so that the tidying of working folders removes it.

Today TDbfWriterState collects posted records in an Out buffer and writes them in blocks once the buffer reaches kWriteBlockBytes. The header goes to disk at construction with a zero count. The record count and the 0x1A end mark are written only in Close, just before the rename from fileName + ".tmp". So between posts the temporary file has whole records but a header that says there are none and no end mark. Up to 64 KB of posted records may exist only in memory. That works as long as Close runs. A crash leaves an inconsistent file with a name the working-folder cleanup, which looks for "$$$*.tmp", never matches.

The obvious small fix is to flush Out on every Post, for example by lowering the block size. That alone does not help much, because the count and end mark still arrive only at Close. Instead I want each Post to leave the file finished. I will keep the end mark as the last byte of the pending Record buffer, so that one WriteAll at HeaderLength + Count * RecordLength puts the record and the mark in place together. Then a new WriteCount raises the 32-bit count at offset 4. The next record's write overwrites the previous end mark. The constructor writes the header followed by the end mark, so even an empty table is complete. The temporary name becomes ExtractFilePath(fileName) + "$$$" + ExtractFileName(fileName) + ".tmp". Out, Flush and kWriteBlockBytes can go. The cost is two small writes per record instead of batched blocks, which seems acceptable for these tables. I still need to check that Close no longer writes a count or end mark of its own, and that the header comment explains the new behaviour.

Some edge cases need care. Append must re-add the end mark after resetting Record to spaces, or Slot offsets would still be correct but the mark would be missing. A record that has been appended but not posted must never appear in the file. The uint32 limit check has to stay ahead of the write. The final name must still not exist until Close renames the file.

On the test side, the python3-dbf helpers (ShellQuote, MakeWithPython, DumpWithPython) move into a shared support header as zvtest::MakeDbfWithPython and zvtest::DumpDbfWithPython, probably so other tests can use them. The callers here switch to dir.Path(). In the order-table test, the check that file + ".tmp" no longer exists is tied to the old name. I will replace it by asserting that the first entry of the directory is 000120003_55.DBF. I will also call the dump without an explicit code page and check it reports cp866, so the language driver mark in the header is verified too.

The new test should pin down the invariant itself. It builds a writer for order.DBF and loops from zero to three posted records. At each step it checks that the final name is absent and that $$$order.DBF.tmp has exactly header + posted * record + 1 bytes. The header size is 32 * (fields + 1) + 1 and the record size is the sum of the field widths plus the deletion byte. The last byte must be 0x1A. TDbfTable must open the temporary file, report the posted count and return NUMZ values 1 through posted in order.

Filling PODR to its full 40 characters checks that a full-width field does not run into the end mark. After Close, the temporary file must be gone and the final table must hold three records.